The same hand-written, non-recursive walk over an XML subtree is copied into at least two places: expanding inherited tree attributes and collecting the namespace prefixes in use. Each copy has to keep the stack-safe behaviour on deeply nested documents. I want a single shared traversal so later fixes only happen in one spot.

Right now ExpandTreeAttributes and UsedPrefixes each carry their own copy of the same loop. It goes to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops at the starting node so it never wanders into that node's siblings. I'm moving this into a template in the shared utilities header, next to the other XML helpers, and it takes a visitor. I'm choosing a template over std::function so the lambdas inline and no per-node call goes through type erasure.

The visitor runs before the walk reads first_child or next_sibling. That means changing attributes is fine, since the expand code deletes and re-adds them, but adding or removing nodes would break the walk. I'll say so in the header comment. Both call sites turn their "if" into an early return. TreeAttributes.cpp now needs to include Utils.h. I'm also fixing the placement of the cstdlib include while I'm in there.

Tests should check:
- document order is kept;
- the walk stops at ANode's subtree;
- a single leaf node is visited once;
- a very deep document does not overflow the stack.